When the CLI's `record` command runs on the simulated input, there is no way to make that input fail partway through. That leaves the "input device went away mid-recording" path untested from the command line. I want an environment variable that sets the number of frames after which the simulated input fails. A malformed value should be rejected clearly.

Today RunRecord builds SimulatedDevices when a simulated source is configured, sets the source, and moves on. It never asks the devices to fail, so a CLI test cannot check what happens when the input dies mid-record: the exit status, the message, and whether the WAV is complete and holds every delivered frame. SimulatedDevices now has FailInputAfterFrames, which covers the running input or the next one started. So I only need to read SONAVUE_SIMULATED_INPUT_FAIL as a frame count and call it before the devices are moved into `devices`.

I parse with strtoull in base 10. An empty or unset value means no failure. Anything that strtoull does not consume in full is an error: I print to stderr and return 2, which probably matches the other usage errors. The default reason "the device went away" gives the "simulated input: …" text. A test should run record for 30 seconds with the failure at 100003 frames. It should expect exit status 1 and the "Audio Input Device Failed" message naming the file. The WAV headers should be consistent, and the samples should be the tone frames up to the last delivered frame.